The shift-all-rows routine takes its direction as the sign box's display text ("+" or anything else), so the command-line shift has to fake the GUI's sign text to pick a direction. Direction should be passed as a real direction value, not widget text, so non-GUI callers stay clear and typo-proof.

Right now the Shift command strips a leading "-" or "+" from the --by option and then passes "-" or "+" as a string to ShiftAllRows. ShiftAllRows turns that string back into a direction with ShiftSignOf, whose rule is that "+" adds and any other text subtracts. So a typo on the caller's side would quietly become a subtraction. The engine should not depend on the sign box's rule. The editor already has a ShiftSign in ShiftAll and only turns it into text to fill the box, so I'll have ShiftAllRows take a ShiftSign directly.

The CLI then maps earlier to ShiftSign::Subtract and everything else to Add, so behaviour is unchanged. In the editor, the ShiftSignOf conversion happens where the box text is read, and a small ShiftSignText helper keeps the "+"/"-" rendering in one place. The tests and benchmarks that pass "+"/"-" switch to the enum. The tests should keep pinning down that Subtract lowers frame values and that Add on a time value carries over the hour.